Two behaviours of the "Assign test groups" run in the assignment window are not covered by tests. After a self-assignment asks for the data to be re-read, the next run should write the result file's header again and then clear that request. When no reference population or no locus is selected, the run should stop at once with "No reference population is selected!" or "No locus is selected!". It should not create the output file or mark the assignment as done. Both need tests so a later change cannot quietly break them.

The existing test for the result file follows one file across several runs. It checks that the "Date:  " header is written once when the file is created, that later runs append without repeating it, and that opening other test groups writes the header again without the banner. It never covers the case where a self-assignment has set `AssignReRead`. In that case the next run of `Command2` should also write a fresh header, because the run after a self-assignment starts a new block in the same file. The run should also reset `AssignReRead` to 0 so the header does not repeat on every run after it. I still need to check in the run code that it does both. I plan to put this step in the middle of the existing sequence rather than in a new test, because the header count only means something when the file already holds earlier runs.

Placing it there has a cost. Every later "Date:  " count in the test rises by one: the other-groups step expects 3 instead of 2, and the final step with the redirected file name expects 4 instead of 3. The banner count stays at 1, since a re-read header, like the other-groups header, is probably written without the banner. The run should confirm that.

The second gap is refusing to run with nothing to score. If no reference population or no locus is selected, the run should show its message before it touches the output path. Otherwise an empty or half-written file appears and `AssignRunDone` gets set. The refusal has to come before the file is opened, so the test can assert that the file does not exist at all. That is a stronger check than comparing its contents.

I will write the test as a table of two rows, each holding a member pointer into `Selection` (`PopSel`, `LocSel`) and its exact message. Each row saves the flags, clears them, runs the window, expects the message, closes it with `Command1`, and then restores the flags. Restoring matters: it means the second row fails only because of its own empty selection, not because the first row's selection is still cleared. At the end the test checks that the output file does not exist and that `AssignRunDone` is still 0.